A backup run always copies several files at once, one per processor core. On some disks or shares that is slower or causes trouble. Users need a way to copy one file after the other, both from the settings file and for a single command-line run.

Right now BackupJob::Load reads the job's own section: versions, number of days and the rest. Nothing sets how many copies run at once, so the pool presumably always takes its automatic thread count, which CopyPool::AutomaticThreads clamps between 1 and a fixed maximum. I want a job field kopienGleichzeitig, read from [Sicherung] KopienGleichzeitig and clamped with qBound to the range 0 to kKopienMax. A value of 0 keeps the automatic choice. The same kKopienMax then replaces the pool's private upper bound, so the two limits cannot drift apart.

I put the reading in its own static function because the GUI's JobOfControls builds a job from its controls, not from the ini file. It also has to pick up the setting, but only when the ini file exists as a file. The command line gets --nacheinander, which forces the value to 1, and the usage text names the ini key. Tests should pin down that a missing key gives 0, and that out-of-range values such as negatives or huge numbers are clamped.